The scan can report walk-forward columns for each combination: out-of-sample net profit, the number of folds, and the share of profitable folds. Nothing checks these against what the walk-forward command itself gives for the same combination, histories and fold settings. If the two ever drift apart, a scan ranking would quietly disagree with a walk-forward run of the same candidate. I want the scan's walk-forward figures held exactly equal to the walk-forward's own totals.

The scan tests in this file already hold the scan's permuted returns equal to the permutation test's own returns, whatever the threads and shards. The walk-forward columns need the same guarantee. I plan a small case: a random history of 420 bars, two combinations (lreg alone, and keltner with roc), the small grids, and fold settings of 200 training bars and 60 test bars with the flag set to false. For each scan row I run runWalkForward on the same registry with the same grids and that row's combination choice, and I compare the results. Net profit should be compared bit for bit with sameBits, not within a tolerance. Both paths should do the same arithmetic in the same order, and any difference means they have diverged.

The edge case is the fold count. Test windows start at 200, 260, 320 and 380. The last window reaches only 420, so it is shorter than 60 bars and still counts. I expect 4 folds, and I note the boundaries beside the check, because a change in how a short final fold is handled should break this test. The profitable share should equal the walk-forward's profitableFolds divided by 4.0. Some other code may still need a look: the walk-forward header has to be included here, and the scan's cancellation and data-note output in the CLI probably need their own checks.